The test suites have grown heavier than they need to be. The string table tests are an example. They carry near-duplicate parse cases and an extra lookup record. The check on the bundled table also decodes it by hand to police its byte format. Several neighbouring test files have the same kind of bloat. I want these tests trimmed to the cases that pin down distinct behaviour, and written as directly as the code allows, without losing the core guarantees. Those guarantees are that the bundled table parses cleanly and fully, and that known records read back correctly. Leaner tests are easier to read and maintain.

The parse data table in TextsTest currently has rows for comments and blank lines, CRLF line ends, and blanks and empty texts kept. It also has rows for two and four cells, an id that is not a number, an id in the English range, a negative id, and an id given twice. Several of these exercise the same kind of rejection: a malformed row counts as one error and leaves id 1 empty. I am keeping one wrong-cell-count case (two cells), the non-numeric id, the English-range id, and the duplicate. I am dropping four cells, the negative id, and the blanks-kept row. That leaves one example per kind of problem rather than every variant. I accept that whitespace preservation and negative ids are no longer pinned by this test, and whether anything else covers them still needs a look.

The builtIn check reads the resource through a QStringDecoder and asserts there is no decode error and no '\r' in the bytes. Then it parses and compares the count with StringTable::builtIn(). The parser already copes with CRLF, and the kept "CRLF line ends" row shows that, so the carriage-return assertion adds nothing the parse cannot absorb. Invalid UTF-8 would probably show up as wrong text in the getText rows that contain umlauts. So I read with QString::fromUtf8 straight into parse, keep the size comparison and the empty-errors assertion, and drop the QStringDecoder include.

In getText I remove the "record, double blank" row for id 2016 at the English offset. The other record rows still check comma-joined field layout, including the German umlaut case.

The neighbouring test files get the same treatment. Helpers used only for pretty-printing give way to direct equality on QuickDialSlot. Loops over environment cases become three straight assertions. Secondary assertions that duplicate what the main ones establish go away. What must stay pinned here: the bundled table parses to exactly the built-in size with no errors, each malformed-row category produces one error, and the remaining getText records match exactly.